Procpar files that have been copied through Windows or old Mac systems end their lines with CR LF or a bare CR. Such a procpar is not read properly today. With bare CR endings the parameters are not found at all, so the acquisition values that come from procpar (such as point count, sweep width and reference offset) are lost. A FID's procpar should read the same whatever line ending it uses.

Right now `skipLine` looks only for '\n', so a procpar with bare CR endings looks like a single line: the first skip jumps to the end of the text and no wanted name is ever seen. CR LF partly works by accident, because the name scan in `scanProcpar` skips blanks with `isBlank`, and '\r' counts as blank there. I want `skipLine` to stop at whichever of '\r' or '\n' comes first. That creates a new edge case: on a CR LF line, the position then lands on the '\n'. `isBlank` deliberately refuses '\n', so the name scan would read an empty word there and spend an iteration on it, probably throwing the scan out of step with the file's layout.

Rather than teaching `isBlank` about this, I'll read the name with `nextWord`, which already passes over every kind of white space, line ends included. Blank lines and the leftover '\n' of a CR LF pair then vanish before the name, and `isBlank` has no remaining use, so it goes. I should check that the code that reads a wanted parameter's values copes with the same leftover '\n'; using `nextWord` there would. The test rewrites a generated procpar with "\r\n" and with "\r", reads it, and expects TD 64, SW 6000 and offset −20 Hz.